Building the body of a month's prescription report is slow. For every row it reformats the same institution codes from the settings (county and partner, dealer, indication), parses stored dates through the general reader, and looks up query columns by name. Reports run to hundreds of thousands of rows, so this overhead matters. The output must stay byte-identical.

Today the header declares BodyRecord taking a whole TKalvoSettings, and its comment says the settings give the county, partner, dealer and indication codes. So every body row redoes that work from the settings even though the result is the same for the whole report. I plan to keep that overload and add one that takes a small struct holding the three already-formatted byte fields: field 8 (county and partner), field 9 (dealer) and field 21 (indication). A static InstitutionFields will build the struct once, and the service will store it at construction. The old overload can probably just delegate to the new one, so both paths produce the same bytes. I also want a FixedBytes next to FixedText so numeric fields can go straight into the QByteArray without a QString round trip. It must keep the same rounding and the same "." whatever the locale.

In the service, the column lookup by name gets cached at the first row, and CreateReportBody resets that cache for each query. Stored dates take a direct path when the text has the exact 23-character storage shape. Otherwise they fall back to TDateTime::FromStorageText, including when the digits are not digits or the date or time is invalid. Tests should check three things. BodyRecord must give identical bytes through both overloads. FixedBytes must match FixedText, including negatives and half-way rounding. The fast date reading must agree with FromStorageText on both well-formed and malformed text.